The core's loading and search code still uses the old document/reader/store style. A caller has to build three separate objects, pass them into a load call, and then read results back through fields like `m_nYear` and `m_strFileName`. Searching needs a reader object passed in. Cards and name tables are read through raw member pointers and C arrays.

The core is moving to one self-contained officer list, a plain card type and accessor-based tables. The robustness tests for garbage saves, unassigned codes, unreadable slots and vanishing files must keep checking the same guarantees through that interface. Otherwise they no longer compile or protect anything.

Today every test here that loads a save builds an `OfficerReader`, a `CZelDoc` and a `TextStore` and hands all three to `LoadSave`. Afterwards it reads the year, file name and slot off the doc and reads the rows off the store. `Find` and the vanish test create a reader only so they can pass it to `FindOfficer`, and then assert `reader.m_file.IsOpen()` is false. `SameCards` and the readability loops use `card.*(f.member)` on `PersonCard`. `Expected` takes a `const char* const*` table. All of these reach into types the core is replacing, so the file has to move with them.

The new shape is a single list object that owns its reader, document and rows. It has `load(path)` and accessors for `title()`, `year()`, `path()`, `slot()`, `rowCount()` and `rows()`. `FindOfficer` takes only the path, name, year, count and callback, and hands back `OfficerCard`s. I considered keeping thin wrappers that mimic `LoadSave` so the tests barely change. That would pin the old surface in place and test a shim rather than what the program uses, so I'm rewriting the tests against the real interface instead.

Losing the `IsOpen` checks is the one real loss. The reader is no longer reachable from outside, so the tests can't see its file handle. The file is probably closed when the list's internal reader or the search's local reader goes out of scope, but I should confirm that in the new code rather than assume it. The behavioural checks that matter stay. After a failed load, `FIND_CANNOT_OPEN` still comes back, the callback count matches and no cards appear.

The failure-state assertions need care because the two failure paths differ. For `LOAD_CANNOT_OPEN` on an unreadable slot, the row count, path ("Saveda02.s6"), slot 2, year 190 and title must all be what the earlier successful load left. For `LOAD_NOT_A_SAVE` under the other name, the row count stays but `path()` becomes "saveda01.s6" while `slot()` stays 2. That mirrors what the doc fields did before, so the accessors must expose exactly those values. Where a test still iterates cells, I take a `const TextStore&` from `rows()` so the cell loops don't change.

The tables `PlaceNames`, `DreamNames` and `StatusNames` become functions returning `std::array<std::string, N>`. So `Expected` becomes a template over `N`. It still checks `code` against the passed count and needs a `static_cast<std::size_t>` for indexing. The treasure-owner fallback becomes `std::string(PlaceNames()[0])`. `CardField` now exposes `Of(card)` instead of a member pointer, and card fields are read as `nameTitle`, `place` and `dream`. The includes swap `load_save.h` and `person_card.h` for the list, card, search and column-sort headers.

Elsewhere, the export test's `LoadSave(..., nullptr, false)` corresponds to loading with the names-any option, and `OnColumnClick(doc, store, c)` becomes a click on the list. The GUI test helpers follow the new headers and the `fromCp949` spelling. The tests should still pin down several things. Garbage saves load with readable texts, and every search on them ends with `FIND_DONE`. Every status, place and dream code decodes to its table entry or to "?" plus the code. A failed load leaves the list state as described above. A save removed or replaced by a folder mid-search reports it cannot open.